The ratio text is meant to truncate toward zero, so a ratio just below 1000 shows as 999. When the wide ratio type is our software extended float, though, the truncation probably goes through double first. A value like 1000 minus 2^-54 then rounds up to 1000 before it is cut, and the text shows 1000. I want truncation of the wide type done at full width. It should keep every integer digit, keep the sign of zero, leave infinities alone and quiet NaNs, so the result matches what x87 `trunc` on long double gives bit for bit.

`TruncatedRatioText` calls `std::trunc(ratio)` on a `Wide` and casts the result to double. The comment above it promises that a value just below 1000 stays 999 rather than being rounded up to 1000 first. With the software `ExtendedFloat`, `std::trunc` probably binds to the double overload through an implicit conversion. That conversion rounds the 64-bit significand to 53 bits, so 1000 minus 2^-54 becomes exactly 1000 and the promise breaks. The cast to double afterwards is harmless, because by then the value is an integer below 2^63, or has no fraction at all. The rounding has to be avoided before truncation, not after.

I want a truncation that works directly on the extended encoding, in a small header `recognition/WideTruncation.h`, and `TruncatedRatioText` calls it instead of `std::trunc`. Working on the encoding suits this type because the integer bit is explicit. For exponents from 0 up to 62 above the bias, I clear the significand bits below the binary point. At 63 and above there are no fraction bits, so the value passes through unchanged. Below the bias the result is a zero that keeps the sign. Going through `std::int64_t` instead would be wrong: the existing conversion maps 2^63 and NaN to the minimum value, so values like 1e30 would lose their digits.

The edge cases need care. Negative fractions must give -0, with encoding 0x8000 and a zero significand, not +0. Subnormals truncate to zero. Infinity keeps its sign and encoding. A signalling NaN has to come back quiet with its payload kept, setting `ExtendedFloat::QuietBit`, because that is what the x87 does. The boundary cases are 2^62 + 1/2, where the lowest significand bit is the last fraction bit and must be dropped, and 2^63 + 1, where that same bit is an integer digit and must survive. Negative values such as -2.5 must truncate toward zero to -2, not floor to -3.

The unit test compares encodings through `Describe`. It covers a fraction of one and its negative, the value just below 1000, -2.5, an integer that stays, the two boundary cases, 1e30, a subnormal, negative infinity and a signalling NaN. I also add a "trunc" row to the x87 cross-check, comparing against `std::trunc` on long double. That way, random operands pin down the bit-for-bit agreement, and the chosen cases are not the only check.